Keyboard and screen-reader users are not fully covered around the result labels and their History window.

Before any measurement, a result label still shows its designed placeholder text, and "Copy" in its context menu copies that placeholder over whatever the user had on the clipboard. Copy should be unavailable until a real figure is shown.

Shift+F10 should open the same context menu as the menu key, but only with Shift alone. That applies from the result buttons and from the contact link.

Tab in the History dialog should visit the plot, the sentence and Close, then wrap. The warning that history could not be saved should carry the same caption as every other box.

Today `ResultMenu::Copy` puts `FLabel->text()` on the clipboard unconditionally, and the menu's Copy action is always enabled. The existing `copyTakesTheFigure` test never sees the problem because it presses Button1 first. Before that press, the label still reads its designed text, such as "Label1". Copying it is meaningless and destroys the user's clipboard.

The label never starts empty, so "has a figure" cannot be a test for empty text. I'd rather not hardcode placeholder strings either. Instead, `ResultMenu` can capture the label's text at construction as `FDesignedText` and treat a figure as anything different from it, in `HasFigure()`. The action is enabled from `aboutToShow`, so it reflects the state each time the menu opens. `Copy()` checks `HasFigure()` itself as well, because the action can be triggered, or `Copy()` called, without the menu showing.

The test should first put a sentinel ("kept") on the clipboard. It then opens the menu by emitting `customContextMenuRequested` and checks that Copy is disabled. Next it closes the menu, triggers the action and calls `Copy()` directly, and checks that the sentinel survives. After Button1 is pressed, the same path must show Copy enabled and copy the label's text.

The unsaved-history warning in `ShowResult` is built with `windowTitle()`. The error handler captions its boxes differently, so the two kinds of box look unrelated. A small `BoxCaption` helper can use `TApplication::Instance()->Title()` when an application instance exists, and fall back to the form's title otherwise so tests without one still work. The unreadable-history test can then assert that the single `QMessageBox` has the application's title. That check sits next to the existing one that the box appears only once.

For Shift+F10, the test is data-driven. Focus on Button2 should open Label2's menu. Focus on UrlLabel1 should open the link's own `PopupMenu()`. F10 alone and Ctrl+Shift+F10 must open nothing, so that plain F10 menu-bar behaviour and other shortcuts are not swallowed. The window has to be active and the focus confirmed with `QTRY_COMPARE` before the key is sent; otherwise the key goes nowhere. I'm relying on the menu popping up while the key is being handled, so `isVisible()` can be read right after `keyClick` without waiting. Where the key is actually intercepted, whether in the form's event filter on the buttons or in `TUrlLabel`, still needs a look. The test needs `UrlLabel.h`, `QApplication` and `QAction` included.

The History dialog's tab order deserves a test of its own, rather than the single blind Tab the escape test sends now. Focus starts on `dialog->Plot()`. Tab then moves to the label named "Sentence", then to the Close button of the `QDialogButtonBox`, and then back to the plot. That means the sentence label must accept Tab focus, which I should verify in the dialog code. The walk must also come before the Escape press that closes the dialog.

Separately, the form gives each result label its button as buddy and sets the button's accessible description to the figure. Those changes have their own test in the form suite, so nothing more is needed here.